When damaged code gives an argument count that reaches below the bottom of the operand stack, the AS3 text printer still takes one operand for every counted slot. This holds for calls, newarray, newobject and applytype. With counts near 2^16 repeated many times, the cost grows with the counts rather than with the code that is really there, and the output grows with it. The printer should do work in proportion to the operands that exist. Operands that are not there should print as empty slots, so the line still shows how many the count claimed.

Today `Args` clamps argc to 1<<16 and then calls `Take` that many times, building a vector of argc strings. It joins them with commas, growing the list in the first argument's text. The applytype case (0x53) does the same for up to 1<<16 type parameters. The newobject case (0x55) takes up to 1<<15 key/value pairs. None of them looks at `stack.values.size()`. An empty stack with a count of 0xFFFF still means tens of thousands of calls to `Take` and `Wrap` per instruction. Whatever `Take` yields on an empty stack gets wrapped and concatenated each time. A body that repeats such instructions hundreds of times pays for all of it.

The cause is trusting the count over the stack. The count can be honoured without taking anything for it. In `Args` I split argc into `held`, the values really on the stack, and `missing`, the rest. Only `held` values are taken. The missing slots are the bottom-most ones, so they come first in the list. Each one contributes just a comma, and the reserved length gains one per missing slot.

The alternatives are to drop the missing operands silently, which shortens the count, or to give up on the body. Dropping them would print `trace(1)` for a three-argument call and hide that the code is damaged. Giving up loses everything else in the body. Empty slots keep each argument in its position and cost one character each. The existing trick of growing the text inside `args[0]` still works when nothing is missing. When slots are missing, the text has to start empty, because the leading commas come before the first held argument.

The comma arithmetic is the delicate part. If nothing is held, `missing` slots need `missing - 1` commas, so a count of 2 on an empty stack gives `trace(,)`. If some are held, each missing slot needs a trailing comma, and every held argument after the first needs a leading one. For applytype I do the same. The base is taken after the parameters, so it too can come from an empty stack. Parameters reading `null` still become `*`.

For newobject I count held pairs as `(size + 1) / 2`, rounding up. An odd stack then yields one pair whose value is present but whose key probably comes from the empty bottom and reads empty. Missing pairs print as bare `:`. The reserved length becomes `2 * n + 2` to cover the colon and comma of each pair. I should check whether newarray (0x56) goes through `Args`. The expected `[,,1]` suggests it does, and then it needs no separate change.

Tests should pin the exact lines: `trace(,);`, `trace(,,1);`, `trace([,,1]);`, `trace({:,:1});`, `trace(.<,1>);`, and `trace(1.<1,1>);` for the case where the stack is deep enough for the base. Each should appear once in the printed run method. A hostile movie with 200 rounds of 0xFFFF-count call, newarray, newobject and applytype on an empty stack should print at least one `trace(,,,`. Its text should stay under 64 MB, which shows the cost follows the operands present and not the counts. That movie also needs adding to the hostile-movie list.